In the package codec tests, the test helpers use lower-case public data members. That covers the StringSource read counter, the StringSink byte buffer, and the fields of the local Case struct in the size-rules test. Elsewhere the codebase names public fields in PascalCase, for example codec.Method, context.TargetPath and content.Size. The sibling test files are being brought into line at the same time. This file should follow the same convention so the suite reads consistently. Test behaviour and coverage must stay exactly as they are.

Right now this test file defines two helpers. StringSource implements ByteSource and counts every Read call in a public int named reads. StringSink implements ByteSink and appends whatever it is given to a public std::string named bytes. The SizeRules test declares a local Case struct with the fields method, packedSize, size and readable. Then it iterates over a table of them, using each one in the SCOPED_TRACE text, in the FindCodec and SizesReadable check, in the DecodeStream call, and in the check that source.reads stays zero for unreadable sizes.

The problem is only the naming. Code elsewhere uses PascalCase for public members: the codec table's Method field, the decoder context's TargetPath and Files, and the content Size and Data. The other test files are getting the same treatment. Their sinks get Bytes and Capacity, their Decoded struct gets Ok and Content, and their Case structs get What, Stored and Result. If this file stayed as it is, it would be the odd one out.

My plan is a mechanical rename. reads becomes Reads and bytes becomes Bytes. The Case fields become Method, PackedSize, Size and Readable. The private members, bytes_ and pos_, keep their trailing-underscore form. Aggregate initialisation of the cases table is positional, so the table entries need no edits. I could instead share these helpers across the test files, since each file defines its own StringSource and StringSink. But the sink in another file has a capacity limit this one lacks, so merging them is a separate decision and I won't fold it into a rename.

I need to catch every use. That means the Read and Write bodies, the sink comparison in the round-trip test, and every c.* access in the SizeRules loop, including the trace string. It also includes the final assertion that Reads is zero. I should probably check whether anything outside this file touches these members. They are file-local test classes, so likely not. Any missed use will fail to compile, which makes the rename easy to verify.

No new test is needed. The existing assertions should pass unchanged after the rename. Round trips must still compare equal. SizesReadable must match the expected flag. Any size pair it rejects must still give DecodeFailed from DecodeStream without a single read from the source. MethodName(PackageMethod{5}) must still return "method 5".